The collection class has grown into one object that does everything: it loads images, drives precachers, talks to the rating service and holds upload state. The image loader also reaches back into the collection to find out what to load next, so neither can be changed or tested alone. Shutdown waits for every precacher in the whole process rather than only the collection's own, which holds only while the program has one list. I want these concerns split apart, the loader freed from the collection, and precacher lifetime owned by the list, with no change in behaviour for users.

Right now the list's constructor reads the computer name and file version itself and calls CreateLoadingMachinery. Init computes the group id and album name inline: it trims trailing slashes, takes the last path part, and falls back to an underscore plus today's date. GenerateGroupId drops a drive colon, appends a slash, turns backslashes into forward slashes and prefixes the computer id. UserIdValid falls back to fUserId and requires at least six characters and an '@'. The destructor calls TPrecacher::CancelAndWaitAll, a process-wide wait that its own comment justifies only by there being one list. TMyImageLoader holds a TVelkFileList pointer. Update asks it IsCurrentFileLoaded, CurrentFile and SharedItem. Preload walks AssumedNextFile for offsets 1 through 4.

The cause is that all of this state lives in one class, and the loader depends on that class. I plan to move the rating side (computer id, group and album names, version, offline flag, stats, sending ratings, connection prompts) into a rating client. The upload state (image quality, the uploading flag, Dropbox data) goes into an upload session. Precacher ownership goes into a runner, and loading and caching go into a scheduler. The list keeps thin forwarding methods with the same names, so most callers stay as they are. I could instead keep passing the list to the loader and only slim the list. That keeps the cycle, though, and the loader could never be built or tested without a list. So the loader should take a plain QObject context, accept a request describing a filename, and for preloading accept a list of next filenames plus a template request.

Because the loader then reports back by filename, the list needs a way to turn a filename back into an item. FindByFilename is not suitable, since it carries the sidecar logic. I'll add an exact-match lookup that first checks the current item and the four assumed next ones, which is what the loader is normally asked about, and then scans everything. A duplicate filename would resolve to the nearest match first. The preview-only setting moves into a shared settings struct that the rating client also sees. SetOnlyUsePreviewImage keeps its rule of redisplaying only when something is already loaded.

Destruction order matters. Precachers write into items and notify the list, so the runner is deleted first, while the items still exist. Then the folder watch stops, then the loading scheduler goes, and only then are the filtered list and the items cleared. Deleting an owned runner replaces the global wait, so a second list's precachers are no longer affected. Clear and Init now call the scheduler's NoteCurrent and ClearCache in place of the old local helpers.

Callers need adjusting. OnPromptForUser and the upload-error handler live on the rating client now, so the main window has to use setters instead of assigning members. It should start precachers through the list's runner instead of creating TPrecacher directly. The main window's wiring is big enough to move into its own source file. The loader's includes drop the collection header, and its decoder options probably move into a presets header; that still needs a look.

Tests should pin down several things. GenerateGroupId output must match the old rules for drive letters, missing trailing slashes and backslashes. UserIdValid must keep the six-character and '@' rule. The album name must still fall back to the dated form for an empty folder name. The exact-filename lookup must return the right item both near the current index and far from it, and nullptr when nothing matches. Destroying a list while its precachers run must finish cleanly without touching freed items. Toggling preview-only must redisplay only when a file is loaded.